Built-in script functions receive their argument object by value. Today the only thing that makes this cheap is a hand-written copy constructor, added to dodge a store-forwarding stall on every built-in call. The cost of a call should not hinge on that trick. Built-ins should take their arguments in a way that avoids the extra copy on its own, with no change to what scripts see.

Today ScriptNativeFunc takes NativeArgs by value. To stop the 24-byte object from being built and then copied to the stack in two differently sized stores, NativeArgs has a user-provided copy constructor. That makes the type non-trivially-copyable, so the ABI passes it by hidden reference. It works, but it is an indirect trick and easy to undo by accident. The cleaner fix is to say what we mean. The pointer type and every built-in take const NativeArgs&. Then the copy constructor and the defaulted assignment can go, and NativeArgs becomes trivially copyable again. I'll move the explanatory comment to the typedef.

Every function registered as a native has to switch signature together, or it won't convert to the pointer type. That covers the script call/jump/end natives in this file, Request, the return-zero builtin, the NativeNotBuilt template, and the many test and benchmark natives. The accessors are const, so the const reference is enough. RewriteResultOperand calls Memory().SetWord, which probably still works through the stored pointer, but I should check. Behaviour is unchanged, so the existing VM and host tests, which register natives and check arguments and results, should keep passing as they are.